While NMEA sentences stream in, the listing view is told of new lines far too often, probably once per received chunk, which wastes effort at typical rates of ten sentences a second. The view should hear of streamed lines about once a second. A line arriving after a quiet spell should still appear within a second, and lines the application adds itself should show at once.

Today, each time the receive path drains incoming data and appends lines to the listing, the core probably tells the view about it right away. At ten GGA sentences a second that means several listing updates every second, and the view likely redraws each time. The better shape is to mark the listing as changed when streamed lines arrive and leave the notice to a scheduled tick about a second later. That way a burst collapses into one update, and a lone line after a pause is still shown within a second. Lines added directly through AddListingLine come from the application itself, so they should still notify at once and not wait for the timer.

The test streams 30 sentences 100 ms apart and counts listingChanges. Over three seconds it expects roughly 2 to 4 notices, not one per drain. It then waits 1500 ms, sends one line, and expects exactly one notice within 1000 ms. A following AddListingLine must bump the count immediately. I need to check that the timer does not fire endlessly when nothing is pending.